Typing or pasting a phone or fax number into the entry form in a common format garbles it. "(617) 555-0183" comes out as "617- 55-5018", and the "+1" country prefix ends up in the number too. The phone and fax fields should skip separators and a leading country 1 without beeping, so that any usual form fills the picture digit by digit. Letters should still be refused.

Today the field editor handles every field the same way. HandleKey returns NotEditing for extended keys and control characters, and every other key goes through Accept against the picture position. So the brackets, blanks, dots and dashes in a typed number either land in positions or are refused with a beep, and the digits that follow drift out of place. I don't want to loosen Accept, because it works per picture character and other fields rely on it. I'll add an opt-in telephone flag on the editor and a PassedOver check that runs before the wasFull handling. A passed-over key restores full_ and returns Moved, so it makes no sound and changes nothing.

PassedOver accepts a blank or any ispunct character, so "+" is included, and it rejects letters. It also passes over the digit '1', but only when cursor_ is 0, because no North American area code begins with 1. Form needs a SetTelephone(field), and the entry form calls it for the phone and fax fields. Tests should check that "(617) 555-0183", "617.555.0183" and "+1 617 555 0183" all fill the same way. They should also check that a letter is still refused, that a 1 in a later position is kept, and that a full field stays full after punctuation.